Memory from compiled shaders is never released while a render or compute pipeline lives. Each linked GL program keeps its shaders attached, so the driver holds their compiled forms even after the shader modules are dropped. On a software rasteriser that costs megabytes per large shader. Pipelines should keep only what drawing and dispatch need, so that dropping a module frees its memory at once.

Today `create_render_pipeline` and `create_compute_pipeline` link the program and leave every shader attached to it. GL keeps an attached shader object alive until its program is deleted, even after `glDeleteShader`. That means each module's compiled form stays resident for the pipeline's whole lifetime. The render pipeline also copies the whole descriptor into `p->desc`, and that copy probably keeps the vertex and fragment module handles alive too. Once linking succeeds, draws only use the program object, and as far as I know nothing reads the modules back from a pipeline. That last point still needs a quick grep to be sure.

So after a successful link I'll query the attached shaders and detach each one. I'll do this in a small helper in the anonymous namespace, using a fixed array of 4. That covers vertex/fragment and compute, and it stays safe because `glGetAttachedShaders` caps the count. In the render pipeline I'll also clear `desc.vertex` and `desc.fragment`, so the stored copy stops holding the modules. Detaching only runs on the success path, after the link-status check. The failure paths return early and drop the program as before. The buffer layout and the rest of the descriptor stay intact for the VAO setup. A test should check that a pipeline still draws and dispatches correctly after its modules are destroyed. It should also check that `glGetAttachedShaders` reports zero after creation.